The Find and Replace fields in the find panel don't behave like ordinary text fields. Nothing can be selected. Clicking doesn't move the caret, and dragging does nothing. Shift with the arrows, Ctrl+A, cut and copy don't work. Reopening the panel leaves the caret after the old query, so a new search means deleting the old one first.

The fields should work the way text fields elsewhere do. The selection should show behind the text, and a click or drag should land where the pointer is. Reopening the panel should select the last query, so typing replaces it.

Today each field is a bare std::string with a separate caret index. FindPanel::editField holds one big switch over key codes that inserts, deletes and moves the caret. paintField takes the text and the caret. To fit a long text, it drops one byte at a time from the front until the width fits inside area.width - 8. It then draws the caret at caret minus the bytes skipped. There is no selection anywhere, and the mouse can't reach into the text. The whole design assumes a caret that only ever sits near the end, which is also why the comment says a long text shows its end.

Selection, Shift-movement, select-all, cut and copy are a good deal of state to pile onto two strings and two integers. So I'm moving the text, caret, selection anchor and editing rules into one field object that both fields share. The panel then only routes keys and mouse presses to whichever field has focus. With that in place, setQuery and setReplacement become setText calls, matcher and the replace paths read text(), and open selects all of the query.

The harder part is keeping painting and hit-testing in agreement. A click has to map to the same byte the painter drew at that x. If the panel scrolled the text one way and the field counted it another, clicks would land on the wrong character. Scrolling should also follow the caret, not always show the end: a long text shows its end, or as far left as the caret is. So I'm letting the field itself decide the first shown byte (firstShown) and the index under an x (indexAt), both given the same inner width and metrics. The inner width is area.width minus padding on each side. I'm naming that padding kFieldPadding = 4 instead of repeating the bare 4 and 8. Hit-testing runs outside paint, so there is no Graphics at hand. fieldIndexAt therefore asks the window for metrics of kFont, applies the same padding, and passes the x relative to the text's left edge.

The new paintField is built on a small xOf helper. It gives the x of a byte index measured from the first shown byte, and clamps indices that are scrolled out to that first byte. A selection that starts off-screen is then drawn from the left edge, and one that ends before the first shown byte is skipped by the end > first test. The selection is filled before the text so the text stays readable over it. It uses the selection colour when the field has focus and a grey when it doesn't, so a field left with a selection still shows it. The caret is drawn only when focused, as before. Everything stays clipped to the field's area.

The old byte-at-a-time trimming could split a UTF-8 sequence and draw a broken character at the left edge. The field should keep its caret, selection and first shown index on character boundaries, and I still need to check that it does. Drags that leave the field must keep selecting, so the panel needs dragging state, and close must clear it. I'm also giving the mouse handler modifiers so Shift+click can extend a selection and a double click can pick a word.

Tests should pin down several things. Opening the panel selects the old query, and typing replaces it. A click places the caret at the character under the pointer. Dragging selects, and Shift with the arrows extends a selection. Ctrl+A, cut, copy and paste behave, with paste still stopping at the first line end. A long text scrolls so the caret stays visible. The existing replace-all tests, which type into the fields by key, should keep passing with the new field.